The settings file has no place to keep the folder of archetype rules. The tool therefore cannot pick up a chosen rule folder on later runs. The folder should be saved once it is chosen and read back on load. Clearing it should keep the key in the file with an empty value.

Right now the Settings record holds the column width, the extension-script flag and its path, and a few other keys. SaveSettings writes five keys. None of them names an archetype rule folder. The CLI session is going to read a rule folder from the settings when no folder is given for the run, so that folder needs a home. I'll add an ArchetypeRules string to Settings, empty meaning none. The defaulted operator== then covers it in the existing round-trip test.

I don't want every settings file to grow a new key the user never asked for. So SaveSettings writes ArchetypeRules only when it is set, or when the key was already in the file. That second case matters: a user who clears the folder should see "ArchetypeRules=" stay in the file, not have the key vanish. The test should pin this down. A chosen folder like "rules/Modern" should survive a save and load. Clearing it and saving again should leave an empty ArchetypeRules line in the file text. The header comment on SaveSettings needs updating to match.